The shift effect's vertex shader, ui_shift_vs, no longer carries each pixel's four codes on its instance. It now reads them as rows from a storage buffer, indexed by pattern and by whether the pixel starts a row. The shader-tools reflection test still assumes textures and storage buffers always sit at set 2, and that every storage buffer is the lights array with its 64-byte records. Against the new shader it would report false mismatches. The test should check the vertex-stage resource sets and the code-row buffer's layout correctly, so the binding model stays checked for every shader.

In the test that compares the tool's reflection against the binding model, the expected texture and storage bindings are built with a fixed set of 2. Bindings start at 0 for samplers, and storage buffers follow them. Uniforms go to set 1 for a vertex shader and set 3 for a fragment one. That worked while only fragment shaders had samplers or storage. Every storage block the test inspected was the lights array, so it checked an array_stride of 64 and then looked into the light record's four four-float vectors.

The shift shader's expectation row now declares a storage buffer for a vertex shader. In expectedSlots the shared helper places vertex-stage textures and storage at set 0 and fragment-stage ones at set 2. The test has to follow the same rule: it picks texSet from the stage and uses it for both the wanted textures and the wanted storage pairs. It keeps the storage bindings after the samplers, as before. I keep this inline rather than calling expectedSlots, because the test builds its own sorted pairs and compares them against the tool's JSON. An independent statement of the rule is the point of the cross-check. The comment above it also has to say set 0 for vertex shaders.

The layout check is the other mismatch. The shift buffer holds rows of four 32-bit codes. Each packs a 16-bit mask and a shift field, as the geometry builder's writer packs them. So its single member reflects as uvec4 with a 16-byte stride, not as a 64-byte light record. I special-case it by shader name, and that needs string_view for the comparison. For ui_shift_vs the test expects the member type "uvec4" and array_stride 16, then skips the light-record checks with continue. Keying on the shader name is narrower than keying on the stride. That way a lights buffer that wrongly reflects with stride 16 would still fail rather than slip through as a code-row buffer. The existing assertion that the block has exactly one member still applies to both kinds.

Everything else in the loop should keep pinning down the same things: the entry point is "main" with the right mode, uniforms land at set 1 or 3, and there are no storage images. With the new expectation row, the test should confirm that ui_shift_vs has exactly one storage buffer at set 0. Its binding comes right after its sampler count, which looks like zero for this shader, so probably binding 0. The test should also confirm the buffer's uvec4 element and 16-byte stride. Those are the facts the upload side relies on when it writes the code rows.